The screenshot tool that shows the crew register in editing mode types in only a short last name. Nobody can see from the picture whether the widest values fit their fields in the edit line: a full-length last and first name, the longest rank, the longest nationality and a full book number. The screenshot should show a record that fills every field at its widest, so clipping is easy to spot.

Today the "editing" case of shot_crew_windows clicks the first command button. At 600 ms it puts "SMITH" into column 1 of the edit line's book through `reg->editor().f2().SetTextSRC(1, 1, 1, ...)`, then clicks the cell in column 4 to bring up the nationality hint. That was enough to show the typed-data status beside "Edit Message : ", but it shows nothing about field widths. The column widths and field type are being retuned elsewhere so that the longest record fits. A screenshot is the only way to judge that fit by eye, so it has to carry the worst case in every one of the first five columns.

I'll fill columns 1 through 5 from a small table: "VANDERWESTHUIZEN-MORALESA", "MARIA-FERNANDA LUISA", "ELECTRO-TECH OFFICER", "MARSHALL ISLANDER" and "GB1234567890ABCDCD12". These match the long records the tests now seed. They are plain ASCII, so `QString::fromLatin1` on a const char array keeps it short. The last name is still set, so the status message still shows. The later click on column 4 is left as it is, and the comment should say why every field is filled. While I'm here, the design_fonts include sits out of order at the top, so I'll move it among the other sheet headers.